The metadata test for abstract classes declares its abstract persistent class inside the test body, and the persistence macro probably cannot be used in a function-local class, so the test does not build. It should build and still check that abstract classes are reported and refused.

AbstractClassCannotBeConstructed declares a local struct TAbstract deriving from TRoot, with KV_PERSISTENT and a pure virtual Rule(). The macro most likely declares static members or member templates that describe the class, and C++ forbids both in a local class. That would mean the test cannot compile however the assertions read. The simplest fix is to move the declaration to namespace scope near the top of the file, probably inside the anonymous namespace that already wraps the file. That keeps the name private to this translation unit instead of moving it into the shared test model.

I will write it as a class with a public TRoot base, as the other persistent classes are written. Whatever access KV_PERSISTENT leaves Rule() under does not matter, since it is never called. The assertions stay the same: TRoot is not abstract, TAbstract::StaticMetadata().isAbstract() is true, and construct() throws kp::PersistenceError. TAbstract is never registered, so the registry tests should not see it.